When a sprite file cannot be opened or saved, the editor says only "Cannot open sprite" or "Cannot save sprite" with the path, and gives no hint of what is wrong. Map and tileset files already show the engine's reason (file and line). All data files should report failures the same way, with the reason, so users can find and fix a broken file.

Right now SpriteModel converts the path with its own to_local_path helper (QFile::encodeName), calls import_from_file or export_to_file, and on failure throws an EditorException containing only the title and path. The engine's get_last_error() is never read, so a syntax error in a sprite file gives no location. The other callers have drifted in their own ways. Map and tileset loads append get_last_error().to_string(). Map save appends only .message. QuestProperties and QuestDatabase build their reason inline. Quest::create_sprite_from_image repeats the same bare sprite messages, and four of the six files carry their own copy of the path-encoding helper.

Instead of fixing the sprite file alone, I want a single load and save helper that takes the engine object, the QString path and the translated title. It will encode the path once and throw an EditorException with the title followed by the engine's reason. Each caller then reduces to one line, and the local helpers and QFile includes go away. QuestProperties and QuestDatabase still need to reset their data and remember load_error, so they catch the exception, store its message and rethrow. Tests should check that a malformed sprite file gives a message with the title and a file:line reason. A failed save should also report.